Colour fonts (COLR, SVG, CBDT or sbix) show up in the overview and the waterfall only as plain monochrome outlines filled with the text colour. The emoji and colour glyphs these fonts exist for never appear in colour there. Both views should draw a glyph's colour picture when the font has one. The overview should let the user switch colour on or off. Glyphs without colour data should keep their outline rendering.

Today the glyph source behind the overview and the waterfall wraps only a FontState, a name and a Location. It can hand out outlines and metrics but knows nothing about colour tables, so every consumer fills paths in the palette's text colour. The colour machinery already exists: ReadColourTables, ChooseColourFormat, DescribeColourGlyph and RenderColourGlyph. My plan is to give the source an optional shared ColourTables and a foreground Rgba, and to override colourPicture(glyph, ppem). The override returns an empty rendering when there are no tables, when the glyph is unknown, or when ChooseColourFormat says None, so callers can fall back to outlines by checking for a null image. Otherwise it renders at the source's location, with palette 0 and the given foreground.

Reading the colour tables is not free, and they do not depend on the variation location. So I'm adding a free helper, FontColourTables. It reads the tables only when the font is loaded and has a non-empty COLR, "SVG ", CBDT or sbix table, and otherwise returns nullptr. Callers can cache the result per font rather than per source: the waterfall rereads only when the font pointer changes, and the overview keeps a weak_ptr to the font its tables came from. The shared_ptr also lets worker threads building thumbnails share one read-only copy. The views then need a per-(glyph, size) picture cache and a colour toggle. Tests should check that FontColourTables returns nullptr for an outline-only font, and that colourPicture comes back empty for an out-of-range glyph and for a glyph without colour data. They should also check that a COLR glyph yields a non-null image.